When `lumivor probe` fails, its error lines carry no prefix, so they cannot be told apart from other output or other tools. Examples are a missing file ("…: No such file or directory") and a LibAV library that will not load. Each error written to stderr should begin with "lumivor probe: " so users and scripts can see which program and command reported it.

Right now the probe command writes bare messages to stderr. For a missing input the line is just the path followed by ": No such file or directory". For a library that cannot be loaded it starts with "Load library <dir>/LibAV/libswscale.so.6 error: not in …". Both still exit with code 1, and that should stay so. The fix is to put "lumivor probe: " in front of each error line.

I would rather add the prefix once, where the probe command prints its errors, than edit every message string where it is built. That way the per-file errors and the library-load error come out the same, and any error added later gets the prefix too. Other commands probably report errors through similar paths and may want the same treatment; that still needs a look.

The tests should pin down the exact full line for the missing file. They should also check that the library-load error starts with the prefix, using the `rfind(..., 0)` prefix check. The missing file must still produce exactly one error line, and the readable WAV must still be reported on stdout.